The hypothesis definitions are spread across one directory per program (kavoind, kavomcn, kavohomo, kavohw, kavoprop), each reached through its own accessor function, while the shared machinery sits under a generic "kavo" folder. Any code that needs all five hypotheses, such as tests, benchmarks or the driver, must pull in five headers and know which program owns which spec. I want one place that declares every hypothesis under a name that says what it tests, and shared sources grouped by their role. Numbers, thresholds and program-facing behaviour must not change.

Today this test file includes kavo/dirichlet.hpp and kavo/evidence.hpp plus five per-program spec headers. It gets each HypothesisSpec by calling kavoind_spec(), kavomcn_spec(), kavohomo_spec(), kavohw_spec() or kavoprop_spec() and taking the address of the result. It uses these specs to check hypothesis_point against known maximum-likelihood points and log-likelihood values, to check that the dependent cell is formed in the stated order (for example p[2] == 1.0 - p[0] - p[1] for Hardy–Weinberg and p[1] == p[2] for the McNemar case), and to check validate_parameters, where every count must exceed one and p0 must lie strictly inside the unit interval.

The problem is how the code is organised, not what it computes. Each spec belongs to the executable that happens to use it. So a caller has to know that "mcn" means the symmetry hypothesis and "homo" means homogeneity, and it needs a separate include for each one. Benchmarks, the tuned-loop comparison and the driver tests all repeat the same five includes.

My plan is a single hypotheses registry header. It exposes namespaced objects named after the statistical hypothesis: kavo::kIndependence, kavo::kSymmetry, kavo::kHomogeneity, kavo::kHardyWeinberg and kavo::kProportion. The other headers move by role: the Dirichlet sampler, rng and uniform stream go under random/, and the estimator under monte_carlo/. I am using objects instead of keeping accessor functions behind a new header because the specs look like fixed tables of dimension, blocks and function pointers. They should be constant-initialised, which avoids the static-initialisation ordering problem that accessors with function-local statics usually exist to solve. One thing I must get right is linkage. The tests and benchmarks take &kavo::kIndependence, so each constant must be a single object shared across translation units (inline constexpr or an extern definition), not a private copy per file.

The related changes go beyond this file. The benchmark currently reads spec->layout. Once specs carry blocks, it has to derive the layout through sampler_layout(spec->blocks). TangentSettings becomes kavo::Settings where the evidence call is made. The driver tests pass the spec by reference to run_in_process and keep the program names "./kavoind", "kavohw", "kavoprop" and "/usr/bin/kavomcn". The usage, malformed-number and version messages they check must stay byte-identical, because users see those names. The build's include directories and targets also need to follow the new folder layout. I still need to check how they are wired now.

A few details need care. The McNemar spec becomes "Symmetry", and its 4-cell layout has to keep the [0], [1]=[2], [3] pairing the tests rely on. The Proportion spec still takes three values, the last of which is p0, so validation must keep treating the third value as a probability and not as a count. The failure messages in the loop, such as "kavohw cell", are only diagnostic text, so I can leave them alone.

For testing, I am deliberately keeping every expected value and tolerance in this file unchanged. That includes the known log-likelihood values and the 1e-12 to 1e-5 tolerances, the exact EXPECT_EQ checks on cell formation, and the validation boundaries at 1.0001, 0.000001 and 0.999999. Together they show that moving and renaming did not change any formula or its floating-point order. The tuned-loop and literal-reading comparison over the same cases should likewise keep producing identical evidence and draw counts.